When a user enters a number outside a range box's limits, the box silently replaces it with the nearest limit (or -1 for indefinite). The wanted behaviour is to refuse the entry and restore the value the user had before, keeping any warning as it is.

In CheckRange, a parsed value below props_.min becomes props_.min, or -1 when HasIndefinite() is true. A value above props_.max becomes props_.max. Then value_ is set and Display() runs. So typing 12 into a box limited to 0–10 leaves 10, a value nobody chose. For a time box it leaves 01:00:00. I want the box to treat failed as "out of range" and restore the value_ it already held, going through SetValue(value_) so the text is redrawn. Only an accepted value is stored in value_ and displayed. Warn() and onSelectAll still fire when failed && showWarn.

One side effect is that the below-min branch no longer produces -1 for indefinite boxes. I should check that indefinite entry still works through its own path earlier in the function. The tests should set a prior value first, for example 7 or 600, and then enter an out-of-range value. They should check that both Value() and Text() stay at that prior value and that the warning text is unchanged. The hideHours check should show the restored value as minutes and seconds.